Every GDI object the editor creates (pens, brushes, fonts, bitmaps, memory and window device contexts) is created and freed with raw calls, so a leak or a double free goes unnoticed. Creations and releases should be counted in one place, so tests can check that opening, drawing and closing the editor leaves nothing behind.

Right now DrawSurface frees its owned pen, brush and font in the destructor with DeleteObject, skipping null handles. adopt() returns early on a null created object. It deletes the new object if SelectObject fails; otherwise it deletes the previous owned one and keeps the new one. Nothing records these operations. I want every creation to go through GdiLedger::made and every release through GdiLedger::deleteObject, so the ledger can keep a running balance. In adopt, made() takes over the null check, since it returns the handle. deleteObject should accept null, which lets me drop the "if (own)" guards. That keeps the null case in one place instead of at each caller.

The same routing is needed at every creation and release site, not only here. That covers TextEditField's font and brush, EditorFrame's entry brush and its GetDC/ReleaseDC pair, and Bitmap's loaded, mask and scratch bitmaps and memory contexts. If any site is missed, the balance drifts. A test should open the editor, draw, click, reopen and close it, then check that the ledger's count is back where it started. It should also cover the path where SelectObject fails.